The per-slot script state is moving from separate parallel arrays, such as the in-use flags, into one record per slot. This side-window test still counts open windows through the old in-use array, so it no longer builds. It needs to read slot occupancy the new way so the suite compiles and keeps checking that form pages stop opening once all ten slots are taken.

The test fills every script slot by calling New1Click until the number of slots in use reaches kSlotCount. It counts occupancy with std::count over the ScriptSlotInUse array. That array is going away. Its flag now lives as InUse inside each TScriptSlot entry of ScriptSlots, next to RunState, ConsoleOwner, WindowListPosition and the rest. The form's close handler and the search-test helpers are being moved to ScriptSlots[k].InUse the same way, so this loop is one more reader that has to follow.

The smallest faithful change is std::count_if over ScriptSlots with a predicate that returns s.InUse. That keeps the loop's meaning and its stopping point unchanged. I could add a shared helper like the other test file's OpenSlotCount, but it sits in an anonymous namespace there, and one inline lambda is enough here. What the test checks should not change: opening a form page in a new window gives a different window, and once all ten slots are used it must not create another one. Other readers of the old parallel arrays in files not open to me still need checking.